Nothing pins down what the previous-version cleanup does when the user cancels right after it starts. A cancel that comes before any step runs should end as cancelled, delete nothing, and leave every old game file on the handheld. Users must be able to back out before anything is removed.

CleanPreviousVersion takes a RemoteAccess and a cancel predicate, and it returns a CleanReport with an end and a deleted count. The existing tests cover hostile registry values and a missing handheld. None of them covers cancelling before the first deletion. The comment I'm writing says the first look at the predicate lets the worker start and the next look, before the first file, cancels. That ordering is an assumption about how the worker polls, and I still need to check it against the worker code. If the code only checks for cancel between files, or checks after it deletes, this test will catch that.

I'll install a previous version with a normal path, return false on the first look and true after that, and then expect CleanEnd::kCancelled, a deleted count of 0, and every file from OldGameFiles still present. I'm checking the files on the handheld as well as the count, because a report can say 0 while files are in fact gone.